A few test and source files do not match the project's formatter style. There are over-long lines, one include out of order, and string literals built from adjacent pieces placed on a single line. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the reader table test, the HEIC, AVIF and MP4 cases each build their bytes from two adjacent literals on one line: the size prefix "\0\0\0\x18" followed by the brand string such as "ftypheic", with a length of 12. The formatter wants each adjacent literal on its own line and the length argument on a line of its own, so I am splitting them that way. The bytes stay the same, because adjacent literals concatenate no matter where the line breaks fall, and the explicit 12 still keeps the embedded nulls. The trailing comment on the MP4 case moves down to sit after the closing 12.

The other files need the same kind of fix. There is a long EXPECT_EQ message, an include order where readers comes before picture_file, a grid case table, and the lambda passed to forEachBox. I am splitting these with the formatter rather than by hand so the result stays stable when the formatter runs again. No new test is needed. The existing tests have to pass unchanged, which confirms that no strings or byte sequences shifted.